After cancelling an insert or an edit on the packing data set, the current record should show its stored values again, just as it did before the edit began. Views that refresh on the row-change notification should not be left reading an empty record.

Both cancel paths in `PackingDataSet::cancel()` (Insert and Edit) switch `state_` back to Browse. They clear `bufferBase_`, clear `buffer_`, reset `modified_`, and then emit `rowChanged(current_)` unless controls are disabled. In the Insert branch, `current_` is first set to `std::min(position, recordCount() - 1)`. Browse-mode reads probably go through `buffer_`. If so, clearing it just before the notification means listeners ask for field values and get nothing. The buffer would only be reloaded on the next navigation.

I plan to stop wiping `buffer_` in both branches and leave it holding the current row's data. I still need to check whether `buffer_` carries the user's edits at that point. If it does, it must be reloaded from the stored row rather than kept as is. Any such reload probably relies on `std::move` or `std::exchange`, which is why `<utility>` is needed.

A test should do two things. First, cancel an edit and check that the fields read the original values. Second, cancel an insert at the end of the data set and check that the clamped current row reads correctly. It should also cover cancelling an insert into an empty set, where `eof_` stays true.